Several headers in the detail screen and UI kit have lines that run past the column limit, continuation arguments that don't line up with their opening parenthesis, and include lists out of alphabetical order. The code should match the project's formatting style so formatter checks pass and diffs stay clean.

In the comment input bar header, two declarations run too long. The one-line setDelegate body storing the weak delegate_ is one, and the shouldChangeTextInRange override is the other. The other headers have the same kind of problem. That includes the cell and menu view setDelegate one-liners, the create factories whose second parameter is not aligned, the TextView notification constant, the application delegate's handleActionWithIdentifier, and the detail controller's include block and comment. None of this is a behaviour problem. It is only layout that a formatter with a column limit would reject.

I am reformatting by hand to match what the formatter produces, rather than rewording names or comments to make lines shorter. That keeps every signature and override identical. Bodies wrap onto their own lines. Continuation parameters align under the first one. Includes are sorted alphabetically, and a long comment is rewrapped without changing its words. The NOLINT marker has to stay on the line with the completion parameter. No test is needed beyond the code compiling unchanged and a formatter check passing cleanly.